When the automation software link keeps dropping and reconnecting, or the TCP server port is reopened after errors, the system log fills with the same "port … is open", "connected" and "closed" lines over and over. The real errors get buried in this noise. Routine link state changes should be recognised as such so that repeats can be folded into a summary instead of flooding the log. Error lines should still appear in full every time, and nothing summarised should be lost when the program closes.

Today every link transition in TOutput_Port goes through Write_System_Log as an ordinary black line. Out_Tick_TCP_Server logs "is open. Waiting for connection..." each time it reopens the server socket. Out_Tick_TCP_Client logs "Port … connected." when it sees an active socket while Out_Link_State is 0. Out_Tick_Serial logs the COM port as open. Out_Tick_Closed logs "closed" for the serial port, and again for the sockets if either is active. The logger cannot tell these lines apart from one-off messages, so a flapping link produces an unbounded stream of them.

I want the logger to know which lines are state notices, so I am passing a line kind, TLog_Line::State, at these call sites. Deduplicating on message text inside the logger would be fragile, because the text embeds the port or COM number. Keeping "already logged" flags in TOutput_Port would scatter the same logic across every tick function. The exception paths stay untouched: e.what() in red, the retry countdown and the beep must still show every time. The existing calls without the extra argument must keep compiling, so the logger's new parameter probably needs a default that means an ordinary line. I still need to confirm that in the logger itself.

Because state lines may be held back for folding, shutdown has to flush them. Close_Program calls Write_Pending_Log_Summaries before writing "Program closed", so that line stays last. A test should drive a repeated open/close cycle and check that the output is condensed but still accounts for every transition. It should also check that an error interleaved with state lines is written immediately and in order, and that pending summaries come out before the closing line.